When the donation reminder pops up in the middle of a measurement, the program should carry on as if nothing happened. The running analysis must keep working while the question is open: the panel should keep showing fresh results, and auto‑record should keep writing frequencies into the protocol. When the user dismisses the reminder, the protocol must still hold what was recorded, and the reminder must remain scheduled for later. Today this path has no coverage, so a reminder that freezes or drops a measurement could slip through unnoticed.

The reminder is driven from the view's usage timer: `onUsageTimer()` on the main frame's view decides whether the reminder is due and, if so, shows it as a modal `QDialog`. A modal dialog runs its own nested event loop. The analysis delivers results to the panel and the protocol through events posted to the GUI thread, so whether those results arrive while the question is open depends on what the view does around the dialog. It might stop or pause processing before it asks, or ignore results while a "busy" state is set. It might also leave the usage timer stopped after the dialog closes. I need to check `onUsageTimer()` and the result handling on that path, and fix whichever of these holds.

I want to keep the reminder modal rather than turn it into a non‑modal window. Modality is the intended user experience, and the nested loop already delivers queued events. The fix therefore belongs in the view: results must not be suppressed while the dialog is up, and the usage timer must be active again once the dialog returns, however it was closed. Escape is the case I'll exercise. One edge case is re‑entry. If the timer fires again while the dialog is still open, a second reminder must not stack on top of the first, so whatever guard prevents that must not also block result handling.

The test needs some support. Before starting the program, it sets the stored usage counters so the reminder is due on the next timer tick, and it resets the in‑memory counting. It needs a way to call `onUsageTimer()` directly and to ask whether the usage timer is active. Those accessors and helpers probably have to be added to the view and the test fixture.

For the test itself, I'll enable auto‑record by clicking the protocol control's auto check and asserting that it took effect. Then I'll queue a zero‑delay callback and trigger the timer. Inside the dialog's loop, the callback confirms that the active modal widget is a `QDialog`, seeds the random generator, and runs the deterministic clock for the measurement time. A second queued callback, which the dialog's loop processes after the results posted meanwhile, then reads the panel's cents text and the protocol's A4 frequency before pressing Escape. Afterwards the test pins down several things. The dialog really appeared. The panel showed "+3.00". The recorded A4 frequency is above 440 Hz and is unchanged after dismissal. The usage timer is still active.